Importing a file that is not text at all, such as a PNG picture, a gzip or PDF file, an archive padded with NULs, or UTF-16 text, silently turns its bytes into Topics. The text import in CP932 is the worst case, because it takes any bytes at all as lines. Every import, from the editor and from the CLI, should refuse such a file before reading it. It should leave the document unchanged and name the kind of file it is.

Right now ReadImport hands the source straight to the chosen format's reader. A CP932 text filter accepts any byte sequence, so a picture becomes nonsense rows, and the document is marked modified with no warning. The open path already has NonDocumentKind to name a picture or archive that is no document. The UTF-16 check, LooksLikeUtf16, is private in the same file, inside an anonymous namespace. I'll make that check public and have ReadImport judge only the start of the source, before any format reads it. I'll do the same sampling the open does rather than scanning the whole file, so a NUL far into real text is still read as text.

The refusal needs its own message, NotTextImportText. It names the file, says nothing changed, and gives the kind in brackets, for example "PNG 画像" or "UTF-16 のテキスト". The check must run for every format and encoding, for a file path as well as for in-memory bytes. In the editor, the test should pin down the exact two-line error for a PNG imported through the CP932 text filter. It should do the same for a BOM-prefixed UTF-16 "list.txt" picked by name. It then checks that Shape and Rows are unchanged and that the session is not modified. The CLI tests should show that import-text and import refuse the file and write no output.